Several lines in the copy benchmark run past the project's column limit: the timed call to CopyWithProgress, the lambda that shells out to cp followed by sync, and a few of the printf calls that write the results. The test sources have the same problem. Running the formatter over these files currently rewrites them, so every later edit picks up unrelated whitespace noise. I want these sources brought in line with the configured formatting so that the formatter leaves them unchanged. This is a layout-only cleanup, and what the benchmark does and prints must stay exactly the same.

The benchmark's main loop alternates three kinds of run. The first times AFile::CopyWithProgress, the second times plain cp, and the third times cp followed by sync on the target. After the loop it prints medians, the best run in brackets, and the two ratios. Some statements here are longer than the configured limit. The CopyWithProgress assignment fits on one line today but is too wide. The cp-and-sync lambda sits inline inside the Seconds call. The printf lines for CopyWithProgress, for cp + sync FILE, and for the cp-alone ratio all overflow. Nothing is wrong with how they behave. They are simply formatted differently from how the formatter would lay them out, which probably comes from a column-limit setting that is tighter than the one the code was written against.

I'll reflow them the way the formatter does rather than rearrange anything by hand. Long assignments break after the equals sign. Lambdas that no longer fit expand into a braced body, with the string concatenation wrapped after a plus. printf arguments continue on a line aligned under the opening parenthesis. I won't introduce temporaries or split the format strings, even though that would shorten the lines. Doing so would move the code away from the formatter's output and risks changing what gets printed, and the goal is only to match the tool. The format strings, the 1.10 threshold and the met/MISSED test all stay exactly as they are.

The test file gets the same treatment. Two of the range-for loops over Case initializer lists expand to one element per line and the third breaks after its colon, a space before a brace initializer goes away, and a long EXPECT_EQ with a streamed message wraps its message. No test data changes. To verify, I'll rebuild, run the tests to confirm they behave the same, and check that running the formatter again produces no further edits. Any other file the formatter touches probably needs a look too, so the whole tree ends up consistent.